The tray tests, along with several other test files, write the service's request paths such as the login page and the plugin's add-URL endpoint as string literals that are copied everywhere. Each test should name these paths from one place. That way a change to the wire format is made once, and the tests cannot drift apart.

Right now the refresh test in this tray file asks the HTTP peer for requests to "/zephlist/login.php" using a literal. Its neighbours do the same: the startup tests, the browser host and control host tests, the fixture's ServeLoginPage, and the fault tests. The plugin and installer tests spell out "/plugin/addurl.php" in the same way. These strings describe the service's protocol, and they are scattered across unrelated suites. A single typo would leave a test waiting on a route that never matches. I'll collect them as named constants, kLoginPath and kAddUrlPath, in a small support header under tests/support that sits next to http_peer.h, and include it wherever a path is used.

I could have put the constants in http_peer.h. I'm not doing that because the peer is a generic HTTP double and shouldn't know this service's URLs. In this file I only need to include the new header after http_peer.h, which keeps winsock2.h ahead of windows.h. Then I add a using-declaration for kLoginPath next to the others and swap the literal. Behaviour doesn't change: RequestsTo still receives the same path, and the test still checks the request count and that the last request is a GET.